Several test files each carry their own copies of the small file helpers WriteBytes and ReadBytes, and some also carry a WaitForRunEnd that silently gives up after a timeout. The copies have already drifted apart. The tests should share one version of each, and a run that never ends should fail the test.

In this test file, WriteBytes creates the parent folder, opens the file with truncation and asserts on both the open and the write. ReadBytes returns an empty array when the file cannot be opened. The same pair sits in at least three other test files. The main-frame and editor test copies differ: they skip mkpath and open without Truncate. Those two files also duplicate a WaitForRunEnd that polls ThreadBusy and ProgramRunning for up to 20000 ms and then returns nothing. A hung run therefore shows up only later, as some confusing expectation failure.

I'll drop the local definitions here and rely on a shared header. The settings test gets tests/testsupport.h, and the run tests get tests/runsupport.h. This file probably needs the same include, and I still need to check that. I'd rather keep the stricter mkpath-and-truncate behaviour than the looser one. The shared WaitForRunEnd should take the run form and return whether the run finished, so callers can ASSERT_TRUE on it. The existing tests that write, read and run programs then pin down that the shared helpers behave as before.